A download run protects its task only weakly. It takes its hold on the tile folder only when workers start, after the set-up has already written the task's files, and that hold is shared. Two downloads of the same task, in this process or another, can therefore run together, and a refresh can slip in before the workers start. Such runs should be refused up front, with a clear message, before anything is written.

A related problem affects resumed tasks. A resumed task fetches its failed tiles again, but tiles it then saves stay in the failed list and in the front end's view. They should leave both.

Today `TaskRun` creates `folderLock_` in `StartWorkers` as a `TaskFolderLock` of kind `Shared`. Its comment says it only keeps a refresh off the task. Two things follow. First, since the hold is shared, a second download of the same task is probably not kept out. Second, preparing has already happened by then: `ClearStaleTemporaries` and `WriteFiles` have touched the folder. So two runs, or a run and a refresh, can both write to the task before either one notices the other.

I want the hold taken at construction and made exclusive against both downloads and refreshes. I'll use a `TaskLock` on `task_->TileFolder`, which the refresh side now also takes. The constructor checks `Held()`. If the lock isn't held, it throws a new `TaskBusyError`, and the message builds on `Refusal()` so the user learns what holds the task and that they should start it again later. I'm giving it its own exception type, not reusing `runtime_error`, so the front end can tell "busy" apart from the other errors `DownloadTask` throws. The constructor comment has to say it throws this error too, and that the task stays locked until the run closes or preparing fails. The lock lives as `lock_` for the whole run, not just while workers run.

Holding the lock from construction raises a new problem: a run whose preparing throws must not keep others off. So I'll split `PrepareFiles` into a wrapper and `PrepareLockedFiles`. The wrapper catches everything, resets `lock_` and rethrows. That also covers a cancelled prepare that ends by throwing. Nothing in `StartWorkers` takes a lock any more.

The second part concerns the failed list. `listed_` already holds path hashes of the tiles the list names, filled through `CountListed`. When a worker's saved line arrives in `AddLogLine`, I'll also call `SettleListed`. It parses the "Tn:seq=S, NAME ->ok!" form: it looks for ", " after ":seq=", strips the trailing " ->ok!", and prefixes the tile folder. If the hash is erased from `listed_`, it pushes the path to `settled_`. It returns early when nothing is listed, so plain downloads pay little. A malformed or too-short line is ignored rather than risking a bad substring. Erasing the hash means a tile saved twice settles only once. At the next save, `SaveFailedList` rewrites the list without the settled entries, and `listSaved_` tracks whether the file on disk is current. The front end's view then has to be loaded anew, and the file comment should say so.

The ordering rule stays the same: at a save, the list is written before the positions. Taking out entries can only shrink the list. No position can come to lie past a failure that no list names, because the settled tiles are no longer failures. I'll need to check that `failedTiles_` and the counts the observer sees still agree with the shortened list.

Tests should pin down several things:
- A second `TaskRun` on the same task throws `TaskBusyError` while the first exists.
- A run whose prepare throws or is cancelled leaves the task free for a new run.
- A run that closes frees the task.
- A listed tile reported with an ok line disappears from the failed list file at the next save, while unrelated entries stay.
- A saved line for an unlisted tile, or a malformed line, changes nothing.